When an interior node shared by two quadrilaterals and one triangle is removed, the pentagon is always refilled, even when both ways of cutting it give a nearly straight quadrilateral corner or a nearly flat triangle. This happens, for example, where the cut would put a corner at a node lying on a straight part of the region's side. Such elements make the mesh bad or invalid. A cut of that kind should not be used. If both cuts are of that kind, the node should be left in place.

Right now resolveQuadQuadTriangleNode builds two candidates, first and second, each one quadrilateral and one triangle. It computes q1 and q2 with triangleQuality and picks one mainly on triangle quality, using the 0.8 threshold comparisons and whatever follows them. No candidate is ever turned down outright. Suppose the pentagon has a node of the region's side sitting between two others on that same straight side. Then one cut can give a quadrilateral with a corner near 180 degrees, or a triangle that is almost degenerate. The triangle score alone does not see the quadrilateral's corner, so that cut can still win.

I'll add a properness test before the ranking. A candidate counts only if its triangle quality is above a small floor and quadElementQuality of its quad is above another floor. I'm setting these at about the quality of a 178-degree quad corner and a comparably flat triangle, 0.035 and 0.02. If only one candidate is proper, it wins regardless of the 0.8 rules. If both are proper, the existing comparison runs as before. If neither is, I return true without changing anything. I still need to check that a true return from this function means the node is just kept, not treated as an error. The file's header comment should also say this. A test should mesh a free four-sided region whose side has collinear nodes next to such a node. It should check the result is valid, with no flat quads, and probably also that a scaled copy gives the same elements.